When the key agent wants kelvane to quit, it finds the running program by the executable path it believes it launched. If the program was started from a different path, or that path is wrong, the SIGTERM reaches nobody and kelvane keeps running. The agent should reach whichever process actually holds the manager role, whatever its executable path. The lock that marks the holder should also disappear when the program exits. Without this, stale managers linger and block a clean restart.

Today the process test just calls `k.signal(SIGTERM)` on the child it started. That proves kelvane exits cleanly on SIGTERM, but not that the agent's own path for finding the manager works. That path probably resolves the target through something like `QD_MANAGER_EXECUTABLE`. So a mismatch between that setting and the real binary goes unnoticed. I want the running kelvane to record itself as manager with a per-process lock file. The terminate side then enumerates those locks and signals their owners, and never consults the executable path. A lock keyed by pid is more reliable than matching a process name, which breaks under renames, wrappers and symlinks.

For the test, each `MuiProcess` case gets its own lock directory: a `QTemporaryDir` whose path goes into `QD_MANAGER_LOCK_DIR` through `ScopedEnv`. Parallel or earlier runs then cannot leave locks that inflate the count. The sigterm test checks that `manager-<pid>.lock` exists under that directory for the child's `processId()`. It then points `QD_MANAGER_EXECUTABLE` at a path that does not exist. Under that setting, `platform::terminateManagers()` from `platform/workspace.h` must report exactly one manager signalled. After that the child must still end with a normal exit, exit code 0 and no "Unexpectedly back" message. Finally, the lock file must be gone, because the program cleans it up on its way out.

The program itself probably has to create the lock at startup and remove it in its SIGTERM shutdown path. The terminate routine has to read the lock directory from the environment and skip dead or stale entries. I still need to check whether the interrupt path also removes the lock. The include order here is tidied too, with project headers after the system ones.